Leaving the day early from the menu and switching an exercise off in the game selection both pop a Yes/No question from inside the profile's training-plan rules. That ties plain rule code to the platform layer. Tests of those rules must stand up a headless OS, queue answers and count questions just to check bookkeeping. The profile should only apply the rules, given the trainee's answer. The menu and game-selection screens should ask the question themselves, with the same texts as before. Behaviour for the trainee should stay the same.

Today `Profile::LeaveDay` works out `CompletedDays()` and looks for a switched-on exercise in 1..9 whose `dayProgress[g]` is below it. If none is behind, it returns true. Otherwise it calls `platform::Os().AskYesNo` with language texts 0 and 88 and `options.Question()`. On Yes it sets every exercise's progress to the completed day and calls `Save(true, false, false)`. `ToggleExercise` rejects g outside 1..9. When the exercise is on, it asks with texts 0 and 18 and returns false on No. When it is off, it switches it on. So the profile reaches into the platform for a dialog, and that is why the training-plan tests need `Headless`, `QueueAnswer` and checks on `Questions().size()`.

The fix I want is to move the question out to the screens and let the profile take the answer as a plain bool. I could inject a callback that asks, but then the rule code still drives the dialog and tests still need to supply answers. I could also split leaving into a check call and a commit call. A bool argument is simpler. Add a const query, `DayUnfinished`, so the caller knows whether a question is needed at all. Then `LeaveDay(bool leaveAnyway)` returns true at once when nothing is behind, returns false when something is behind and the answer is no, and otherwise marks everything done and saves as before. `LeaveDay` can reuse the query rather than repeat the loop. `ToggleExercise(int g, bool switchOffConfirmed)` keeps its range check and switch-on path, and only the switch-off path reads the flag.

The screens must keep asking only when a question is due. In `CMenu::LeaveDay`, I pass `!profile->DayUnfinished() || Ask(kTextLeaveDay)`, so the short-circuit skips the dialog on a finished day. In `CSelectGame::OnMouseDown`, I pass `ExerciseOn(g) != 0 && Ask(kTextSwitchOff)`, so switching on never asks. The old calls also passed text 0 as the title. I need to check that the screen's `Ask` helper supplies that title the same way, so the dialog looks unchanged.

Other pieces move with this. The platform include and the `kTextTitle`, `kTextSwitchOff` and `kTextLeaveDay` constants leave the profile's rules file. Text 88 moves to the menu and text 18 to the game selection. The header comments should now say that the screen asks and the profile only receives the answer. I also need to look for any other callers of the two old signatures, because they will no longer compile.

A few edge cases matter. The flag is ignored when it is irrelevant: `leaveAnyway` when the day is finished, and `switchOffConfirmed` when switching on. Out-of-range g returns false even with true passed. An exercise that is switched off and behind does not make the day unfinished.

The tests should check both methods. For leaving: `DayUnfinished` is false on a fresh day, and `LeaveDay(false)` succeeds. Once exercises 2 and 8 are ahead of the rest, `DayUnfinished` is true. `LeaveDay(false)` then refuses, leaves `dayProgress[1]` untouched and writes no "Noname.pro". `LeaveDay(true)` sets all progress to 4 and saves. For toggling: `false` keeps exercise 7 on and `true` switches it off. Switching it back on with `false` works, keeps its progress at 6 and leaves it playable. Exercises 0 and 10 are rejected. Throughout, the headless OS should record no questions at all, which shows the rule code no longer asks.